The input dialog that scripts open builds its prompt labels from whatever text the script supplies. A prompt such as "<b>Name</b>" may be shown as bold "Name" because Qt can decide the text is rich text, when it should appear exactly as written. Script-supplied prompts should always display literally, character for character. The dialog's test should also cover this.

Today TUserInputDialog creates each prompt label with new QLabel(prompt, this). That leaves the label's text format at Qt's default. By default Qt guesses whether the string is rich text, so a script prompt that happens to contain angle-bracket tags is probably rendered as markup. Prompts come from scripts, so the script author's text should never be read as markup. I will build the label empty, set Qt::PlainText, and only then set the prompt. The masked-prompt handling, where the leading InputPromptMask character is stripped, stays as it is. Escaping the prompt with HTML entities would also work, but it keeps the auto-detection in play and changes the label's text() value. Plain text format keeps text() equal to what the script passed.

The existing FieldsFollowPrompts test should use a markup-looking prompt, "<b>Name</b>". It should check that every QLabel in the dialog reports Qt::PlainText and that the collected label texts are exactly "Password:" and "<b>Name</b>", with the mask character still removed from the first. Checking textFormat on every label also catches any label added later without the setting. While editing, I'll move the GuiFrontEnd.h include into sorted order in the test.